The two ways a second launch passes its arguments to the running instance, one waiting only for an acknowledgement and one waiting for a full reply, each carry their own copy of the same opening steps. Both connect to the socket path, check the peer runs as the same user, write the framed arguments and wait for them to be written. The copies can drift apart, so a fix to one path can silently miss the other. I want one shared handover, with the behaviour of both entry points unchanged.

Today `SingleInstance::forward` and `SingleInstance::forwardAndWait` repeat the same sequence. Each rejects an empty socket path, creates a `QLocalSocket`, calls `connectToServer`, and gives up if `waitForConnected` times out or `peerIsSameUser` fails. Each then writes `frame(arguments)` and gives up if `waitForBytesWritten` fails. After that they differ. `forward` reads one byte and compares it with `acknowledgement`. `forwardAndWait` sets `reply.running` and parses a longer answer. The file also closes `namespace wm` between the two functions and reopens it straight away, which is needless noise.

I'll pull the shared prefix into a file-local helper in an anonymous namespace. It returns a bool and takes the socket by reference, so each caller keeps its socket and goes on to read its own answer. The helper can't own the socket, because the connection must outlive it. It also can't return a fuller result, because the two readers differ too much to share more. Both callers need only "handed over or not". So `forward` returns false and `forwardAndWait` returns a default `Reply` on failure, just as they do now. The empty-path check moves into the helper. The early return then comes after a socket is constructed, which is harmless. I'll drop the close-and-reopen of the namespace.

Every failure exit stays the same. A test should pin down that an empty path, a server that is unreachable, and a peer owned by another user all give false from `forward`. It should also check that `forwardAndWait` gives a reply with `running` unset in those cases, and that a normal handover still returns the acknowledgement or reply as before.